The benchmark data maker still builds its Yaz0/Yay0 test files with the old standalone test encoder and its own benchmark namespace. That encoder is being replaced by the shared library encoder that the new compressor uses. The data maker should produce files through that shared encoder, in its classic mode, so benchmarks exercise the same encoding path as the real tool.

Today unyaz_mkdata takes a kind, a size in MiB, a format word and an output path. It builds the data with unyazbench::make_data and then calls yazenc::yay0 or yazenc::yaz0 from encoder.hpp. The rest of the tree is moving to one shared library: the benchmark and the run tests switch to yazcore/encode.hpp and yazcore::encode(data, format, mode), and the data helper's namespace becomes benchdata. This file has to follow, or it will no longer build once encoder.hpp and unyazbench go away.

The format argument maps to yazcore::Format::yay0 when it is exactly "yay0", and to yaz0 otherwise, the same as before. I pick yazcore::Mode::classic rather than the default smallest-output mode. That probably keeps the generated files close to what the old encoder wrote, so benchmark inputs stay comparable, and it matches what the benchmark's own compressed() cache now does. The usage text, the argument count check and the file writing stay as they are. A useful check is that files written by this tool still decode back to the original data through unyaz.